Loading the card definitions decodes the card image into the shared scratch image that every sprite load goes through. If that image is missing, the card quietly takes its sprites and colours from whatever the scratch image last held. The card should never inherit leftovers like that. A missing image should leave its sprites empty and its colours black, and it should say so on stderr. The scratch image should also be resettable along with the other module state.

Today the only decoder is LoadPcx. It fills a caller's PcxImage and returns 1 or 0, and on failure it leaves the image untouched. That makes it impossible to tell "nothing was read" apart from "stale data" without a separate flag. It also resizes pixels only when the size is wrong, so the buffer is reused across loads. I want a decoder that returns a fresh image or nothing. ReadPcx will return std::optional<PcxImage> and build a local image, always assigning the 64001-byte pixel block. The palette install stays the same. LoadPcx stays as a thin wrapper for existing callers and moves the result in on success, so its contract holds: 1 on success, 0 with the image unchanged. The header documents this. I considered clearing ScratchImage before loading instead, but that would still couple the card to global state.

For the card, LoadCardDefs will hold its own optional image. It passes a pointer into CardReader, which cuts sprites only when the pointer is set. Without an image, CardColours is zeroed, and a line goes to stderr unless LastOpenRefused shows the open already reported it. I also register ResetScratchImage through ModuleReset, like the other modules. Tests should pin that a missing zlabel.pcx yields black colours and empty sprites even after a previous image load. They should also check that LoadPcx still leaves the image unchanged when the file is absent, and that a short file decodes the missing data as zeros.